Laying out a long report is slow, and the time grows with the number of rows. For every row, every field box looks up its column by name again. Every wrapping box is measured and broken into lines, even when the text fits on one line. Every font measurement starts over from nothing, in the layout, in the sizing code and in the painter. Large reports should lay out noticeably faster. The pages, box positions, wrapped text and growth must stay exactly as they are now. Nothing a user sees should change.

Today `lay` does the same work again for every row it places. `textOf` calls `scope.rows->columnIndex(box.field)` for each field box on each row, which is a name lookup that always gives the same answer for a given box and row set. For a wrapping box with text, `lay` always calls `textmeasure::lines` and `textmeasure::lineHeight`. These are free functions that take a `QFont`, so they probably set up fresh metrics on each call and keep no widths between calls. The per-box growth goes into a heap `QList<qreal>`, and `laid.boxes` and each new page's box list grow one append at a time.

I will turn the text measurer into a `TextMeasure` object for each font, shared for the thread's life, that holds its metrics and a cache of widths it has measured. Inside the layout I will map each `ReportBox` pointer to its measure, so I don't hash a `QFont` for every box. The column index gets the same treatment: I cache it per box pointer together with the `ResultTable` it was found in. It is looked up again only when the row set changes, as it does between a group's rows and the detail rows, so one box read against two tables still gets the right column. I prefer these small caches over moving the column into the report definition. The definition doesn't know which table a box will read at print time. These keys depend on the boxes in `band.boxes` not moving while a layout runs. That holds for one run, but the caches must stay in the layout object and not outlive it.

Most wrapping fields hold short text, so I add a fast path. When the text has no newline, is no wider than the box, and one line height fits in the box height, the text stays as it is and growth stays 0. That matches what breaking it would give only if `lines` returns a fitting single-line text unchanged. I still need to check how the breaker treats leading or trailing blanks. If it trims them, the fast path would keep text that the slow path changes. The `<=` comparisons also need to match the breaker's own test at exactly the box width. The " (segue)" suffix is added before this check, so continued boxes are measured with it. Growth moves into a `QVarLengthArray` of 16 that I fill with zeros myself. `laid.boxes` is reserved to the band's size, and each new page reserves as many boxes as the page before it plus 16.

The namespace functions go away, so every caller has to change. These are the caption width helper, the sizing code's `widen`, and the painter's line step, which all move to `TextMeasure::of(font)`. `PlacedBox` is declared relocatable so the page lists can grow cheaply.

The tests should pin down that output does not change. That covers wrapping and non-wrapping boxes, text exactly as wide as the box, text with embedded newlines, a box just shorter than one line, continued boxes with the suffix, and a field box laid out against both a group's rows and the detail rows. Page count and box positions should be compared against a known layout.